When the service runs in debug (console) mode, it prints its "Debugging …" greeting before stop signals are handled. A script or test that waits for that line and then sends SIGINT can kill the process unhandled. The greeting should mean a stop request will be honoured cleanly.

Right now DebugService prints "Debugging %s." at the very top, before it fills in SignalWaiterState and does the rest of its setup. That setup probably blocks the stop signals and starts whatever waits on them, and it can fail with EXIT_START_FAILED. A SIGINT that arrives between the greeting and the end of that setup hits the default disposition, so the process dies instead of going through the normal stop path. Anyone who treats the greeting as "ready" is racing that window.

I'm moving the greeting to after the setup's failure return and just before RunService. That way it only appears once a stop signal is handled. One edge case changes behaviour: if setup fails, no greeting is printed any more. I think that is acceptable, since the service never really started debugging. Faceless runs stay silent either way. A test should wait only for any output, send SIGINT at once, and expect exit status 1 and exactly "Debugging Quorvane Server.\nStopping Quorvane Server.\n". That checks that an early stop is honoured once the start completes.